The call store is one large class that does everything at once: opening the database file, running schema upgrades and DDL, reading and writing calls, orders and items, writing audit rows, and managing units of work. Callers and tests reach into this single surface for unrelated jobs, which makes it hard to tell which part of the store a piece of code depends on. I want the store split by responsibility: schema work, call data, audit and transactions each reached through its own part. Opening should state the access it wants. Behaviour, including the Source-column upgrade, must not change.

Today the upgrade tests open the database with CallStore::open(path, &error) and then call everything on that one object. dataConversions, executeJetDdl, primaryKeyOf and schemaVersion sit next to allCalls, allOrders, allItems and findCall. In the neighbouring tests, insertAudit, ordersOfCall, itemsOfOrder, inTransaction and path are on the same object too, and kFinalSchemaVersion is a CallStore constant. Nothing in these tests is broken. The problem is that a test about the Source-column upgrade cannot say "I only touch the schema and read back calls". It just gets the whole store.

I want one owning store object that holds the connection. The areas of work are reached from it by reference: schema() for upgrades, DDL, keys and the version; calls() for call, order and item rows; audit() for audit rows; units() for transactions and the file path. Opening becomes a free function, openStoreFile(path, StoreAccess::ReadWrite, &error), which returns the owning store, so a caller says at open time what access it needs. The final schema version constant moves next to the schema part as StoreSchema::kFinalSchemaVersion.

The code also suggests another shape: separate classes for schema, calls and audit, each opened on the file by itself. I'm not taking it. The parts must share one connection and one transaction. The purge test relies on a unit of work covering call deletion, and the upgrade runs DDL and data fills that the call readers must then see. Facets that borrow from one owner keep that single connection. StoreProbe still takes the whole store, so raw SQL in tests keeps working against the same connection. I should check that its constructor now accepts the new type.

In this file the change is mechanical, but the meaning of each assertion has to survive. fillBaseForm takes the store by reference and still inserts pre-Source rows through the probe. The first test runs the upgrade through the schema part. It then checks through the call part that rows keep their natural order, with call 12 first, and that every row gets Source 0. It also checks the single order has no shipTo and the single item is carried over. Running the upgrade a second time after inserting Source-1 rows must not refill Source, so findCall(1, 12) still finds the row. The second test adds Calls.Source by hand and sets it to 5. It asserts that the Calls key stays just CallNumber, while Orders and OrderLineItems still get Source first in their keys. A few of these lines go over the line-length limit once the accessor is added, so they get wrapped.

Other places have to move in step. The schema-version test uses the new constant and the schema accessor, and it still checks that the version is kept in the file after reopening. The purge tests use the call, audit and unit accessors. One of them opens a second read-write handle on units().path() to hold a lock. It also needs the storeDateText helper from its own header, so that header has to be included there now. The intake tests use calls(). Anything else in the project that calls the old CallStore methods still needs a look.

The tests should pin down that the split changes no behaviour: the same upgrade results, key layouts, row order and persisted schema version. They should also show that a second handle opened with read-write access still competes for the same file the way the purge lock test expects.